Modbus exchange outcomes are plain integers today. A module's exception code and our own failure statuses share one number space. A reply that never came reports the same status as one cut short, so logs, readings and the monitor cannot tell a silent module from a truncated frame. I want each exchange to give a typed outcome that keeps success, a module exception with its code, and each kind of local failure apart. "Nothing arrived" must be its own outcome, distinct from "a short reply". The reply-check tests should state and print these outcomes clearly.

The reply-case table in this test pairs each crafted reply with an int from modbus/ModbusStatus.h. Those values are StatusOk, StatusUnexpectedReply, StatusCrcMismatch and StatusShortReply, plus the bare RefusalCode for the exception case. So "exception 2" is expected as the integer 2, sharing a space with the statuses. The "nothing" case, an empty reply, expects StatusShortReply, the same as "header only" or "one byte short". WrongReplies drops the good cases by comparing against StatusOk.

The cause is the int itself. It cannot say "module refused with code 2" separately from a local failure. It also has no room for a missing reply unless I invent another magic number. Adding a StatusNoReply constant would be the smallest step, but it keeps the collision between exception codes and statuses that every caller must decode. So I'm moving to a typed result from modbus/ExchangeResult.h. It is default-constructed for success, built with ExchangeResult::ModuleException(code) for a refusal, and with ExchangeResult::Failed(ExchangeError::...) for the local kinds. The kinds are UnexpectedReply, CrcMismatch, ShortReply, NoReply and PortFailure.

In the test I'll define a few named results once in the anonymous namespace, Ok, Unexpected, Crc, Short and NoReply, so the table stays readable. The exception row expects ModuleException(RefusalCode). "nothing" now expects NoReply, while "one header byte" and the truncated-exception rows stay Short. That matches RtuExchange's revised header step: nothing within the header time-out means no reply, one byte means a short reply. The CRC-first rule for exceptions does not change. A wrong CRC on an exception is still Crc, and exception code 0 is still Unexpected. WrongReplies filters on result.Ok() instead of an equality with a status constant. The ReplyCase field it reads becomes `result`, so the struct's declaration has to follow. Comparing expected to actual probably relies on an equality operator on ExchangeResult, which I should confirm.

gtest would print the new type as raw bytes, so I'm adding a PrintTo overload for it. It shows ModbusStatusText(r) plus "ok" or ErrorKindName(r.error) in parentheses. That way a failing row says which outcome was expected and which came back. Both helpers are probably provided alongside ExchangeResult; I need to check their signatures.

The wider change follows the type outward. RtuExchange's operations return the result, and its constructor gains a calibrate pause. TracedFrame carries `result` instead of `status`, and the monitor test's "nothing came" frame expects "(no reply)" from NoReply. Reading::Failed takes the result, and the simulated day's failed read becomes NoReply. The probe stores a result and reports an open failure as PortFailure. Any remaining include of ModbusStatus.h or comparison to its constants also needs a look.

The tests should pin down the new split. An empty reply gives NoReply, one header byte gives Short, and an exception with a valid CRC and nonzero code gives ModuleException carrying that code rather than a bare integer. Every other row should keep its old classification under the new names, so the change in meaning is confined to the empty-reply case.